While a firmware upgrade runs, the window's timer does not keep a steady pace. It is rescheduled after every tick from the engine's due time, so the rhythm the engine sees depends on rescheduling jitter rather than a fixed period. The timer should tick at a steady 1 ms while the engine's timer runs and stop when it ends. The benchmark should pace the engine the same way.

Today `timer1_` is single-shot. `Timer1Timer` stops it, calls the engine, and `SyncTimer` restarts it with a wait of `engine_->TimerDueMs()` minus `context_.clock->NowMs()`, bounded between 0 and `FirmwareUpgrade::kTimerMs`. Every tick is a fresh start from whatever time the handler happened to finish. Lateness adds up, and a due time already in the past turns into zero-length waits. I'd rather not patch that calculation. A repeating timer with its interval set once to `kTimerMs` keeps a steady period on its own, and the engine only needs to be told each time the timer fires.

`SyncTimer` still returns early when `driveTimer` is off, and it stops the timer once `TimerRunning()` is false. When the engine's timer is running, it calls `start()` only if the timer is not already active, because calling `start()` again would reset the period and bring the drift back. `Timer1Timer` no longer stops the timer. The benchmark gets the same treatment: a repeating timer, started by `sync`, whose timeout handler quits the loop once `engine.Running()` turns false. A test should check that the timer stays active across ticks with interval `kTimerMs`, that a second sync does not restart it, and that it stops when the run ends.